The bridge end-to-end test fills in a `BridgeLaunch` for a CLAP test plug-in field by field. A new VST3 test now has to start a CLAP build of the envelope follower from a different test module the same way. Tests need one shared way to start the real host on a CLAP plug-in, so these settings are not copied into each test.

The gain test sets the host program, the plug-in path under `MORVALET_TEST_CLAP_FOLDER`, the id, the block and a rate of 48000 directly on a `bridge::BridgeLaunch`. The new test compares the envelope follower built as VST3 with its CLAP build. It needs the same setup, but for "test-effects.clap" and "org.morvalet.test.envelope". Copying the five assignments would leave the rate and folder layout in several places. The shared test header already holds process helpers such as `jq_compact`, so I will put an inline `clap_launch(module, id, block)` there. It takes the module as a file name in the test plug-ins' folder and fixes the rate at 48000.

To build `BridgeLaunch` the header has to include "plugins/bridge.hpp" and <cstdint>. It also relies on the two macros being defined wherever the header is included, which I still need to check for the VST3 test target. The gain test then calls the helper with "test-plugins.clap" and its gain id. The helper only gathers these settings, so that test should keep passing as it is.